When a run ends normally, its game is gone, and the next run always starts fresh. An operator who closes the program by mistake, or who wants to pick up a game later the same evening, cannot get it back. The splash should offer the last game when one was kept recently, with a button and Ctrl+R, while a click elsewhere still starts a fresh game.

Today the splash has Help and Options buttons, and a click anywhere else goes through GoScore. GoScore guards itself with m_handedOver so the hand-over to the score box happens once, then calls m_links.goScore if it is set. The window owner is going to pass an optional resumeLastGame link, set only when the game file offers a last game. The splash needs a "Resume last game" button, and only when that link is set. I'll place it under the logo, in line with Help and Options, at twips (240, 2760), so nothing else moves. It gets the Ctrl+R shortcut.

Resume has to respect the same once-only rule as a click. Otherwise a click and Ctrl+R could both hand over. Rather than copy the guard, I'll pull it out into a handOver() that returns whether this call is the first. Both GoScore and cmdResume_Click then go through it. The debug line is logged inside it. cmdResume_Click calls resumeLastGame without a null check, because the button exists only when that link is set.

Tests should pin down three things. First, no cmdResume appears when no game is kept. Second, Ctrl+R and the button both restore the game. Third, a click elsewhere still starts fresh. The click test's Links initialiser needs one more empty member.